The 系统日志 (system log) entry in the system menu is disabled today, so administrators cannot review the record of what operators have done. It should open an audit trail window for administrators. Anyone who is not an administrator should be told it is not for him.

The main window header already keeps one pointer and one accessor per dialog it owns: library, backup and about. Each dialog has a private show method behind it. The systemLogAction menu entry is built disabled and has no handler. To follow the existing pattern, I forward-declare AuditTrailDialog, add an auditTrailWindow_ member that starts as nullptr, and add a public auditTrailWindow() accessor so tests can reach the dialog the way they reach the others. The menu entry then becomes enabled and calls a private showAuditTrail(). The role check belongs in that method, not in whether the menu item is enabled. That way a non-administrator still gets a clear message instead of a greyed-out item with no explanation.

The implementation file needs the include and the method body. The body probably creates the dialog lazily and reuses it, as the other windows likely do; I should confirm that. The same work also passes a voided flag to printInvoice, based on state_.entryMode, but that is separate from the audit trail. Tests should check three things. An administrator gets a non-null auditTrailWindow() that is visible. A non-administrator gets a prompt and no window. Invoking the action a second time does not create a second dialog.